A bulk load gives up the index lock at every bulkCommit(), so each batch writes back and rereads its index pages, and the cache is cut down to the ordinary size. Large imports are slow because of this. The index should stay held across commits, with a larger cache during bulk work, so an import touches each page rarely. Another handle waiting for the index must still get it at the loop's next commit.

At present beginBulk() locks the table and sets x.bulk. bulkCommit() flushes, and then calls x.index.release() whenever the index is held, so other handles may take the index between two batches. The next batch has to take the index lock again, and the cache is trimmed to the common limit. A large import therefore keeps reading and writing the same pages. I want the index to stay held across commits. That is workable because its pages sit under the pending mark, and a kill makes the odd generation rebuild the index. The Index side is gaining releaseIfWanted(), which ends the held transaction only when another handle is knocking on the knock byte or when the changed pages fill half the bulk bound. It also gains setBulk() to switch the cache to the bulk limit. In bulkCommit() I swap release() for releaseIfWanted().

In beginBulk() I call setBulk(true), and in endBulk() setBulk(false), both only when the index is open. endBulk() still releases the index outright. I also expose setBulkIndexCacheBytes and bulkIndexCacheBytes on Table next to the existing cache setters. The test should pin down that a handle on another thread, asking for the index mid-loop, gets in before endBulk(). It should also check that this handle sees between 50 and the number of records added, and finds both the first and the last of them.